The program still builds its main frame with a video pair that shows no video, so a user sees no local or remote picture, and Statistics only opens a placeholder. The real video windows should be used. Tests should also have a way to drive those windows from outside, enabled through the KRL_VIDEO_TEST_CHANNEL environment variable.

Today main hands CMainFrame a factory that returns a NoVideoWindowPair, so the real VideoWindows class exists but is never built. I am switching the factory to make VideoWindows with the shared ticks. The windows' Hold button gets wired to the frame's Hold command by casting the owner back to CMainFrame. That cast is probably sound only because the frame passes itself as owner, and I should check that. The Statistics command in CMainFrame now goes to the pair's showStatistics. For a cable it falls back to baudRate, because a cable reports no connect speed.

For automated tests I want a control channel into the windows, and only when KRL_VIDEO_TEST_CHANNEL is set and not empty. The VideoWindows header then holds a unique_ptr to VideoTestChannel with only a forward declaration. That means the destructor has to stay in the source file. The header also now includes the CLocalVideoWnd and CRemoteVideoWnd headers directly, so the QPointer members have complete types. A test should check that no channel is made when the variable is unset, and that one listens on the given name when it is set.